Every preview dialog (Form2, Form3, Form4, Form5) and the main Form1 builds its own error-location text, such as "Quillon2021/08/31.Form3.Form_Load ", from a private helper that each file repeats. The copies hard-code the same prefix and trailing space, so changing the format or fixing a slip means editing every form and hoping they stay in step. I want one shared way to produce these labels. The text that users see in error dialogs must stay exactly as it is today.

Right now each form file has an anonymous-namespace `Location(const char*)` that returns a hard-coded prefix such as "Quillon2021/08/31.Form3." plus the procedure name and a trailing space. Form2 goes a step further and keeps the prefix in a `kLocation` constant. Form1 also uses `kLoadLocation` and `kHelpLocation` in places. The results go to `GuardedOperation` and to `ExactTextEdit::reportFailuresTo`, and the dialogs service shows them when a step fails. The only differences between the copies are the form name and the procedure name, so the duplication is the whole problem.

I'll take a single `core::Location(form, procedure)` next to `GuardedOperation` in core and delete the local helpers. Keeping a per-file wrapper that calls it would save a few characters at each call site, but the wrapper would still repeat the form name in each file, which is the thing I'm trying to remove. Passing the form name explicitly also serves Form1's loop in `connectHandlers`, which builds "PushButtonN_Click" from `objectName()` at runtime. Form1's `Form_Load` and `PushButton5_Click` should move to the shared helper too. I still need to check that `kLoadLocation` and `kHelpLocation` produce the same text the helper will, and whether anything else still uses them before I drop them.

The output has to stay byte-for-byte the same: the dated prefix, a dot, the form name, a dot, the procedure, and the trailing space. Some labels don't match the method name and must be kept as they are. Form3's `reject` reports as "Form_QueryUnload", and Form4's focus filter reports as "Text1_GotFocus". A unit test on `core::Location` should pin the exact string for a sample form and procedure, trailing space included.